Screen readers hear the wrong thing for many of the game's controls. A control's accessible name is fixed once, when the control is built from its design, to its design-time caption, to words guessed from its picture's catalogue description, or else to its internal design name. So a text whose content changes keeps announcing its first caption. A picture swapped later keeps its old name. Plain controls announce design names that mean nothing to a player. Assistive technology should hear what each control actually shows at the moment, and never the design name.

Today `makeControl` calls `setAccessibleName(accessibleNameOf(spec))` right after setting the object name. That helper picks the spec's caption if it has one. Failing that, for a `Picture` or `PictureButton`, it takes `pictureWords(spec.picture)`. That scans `PictureCatalogue` for the file stem and pulls either the quoted part of the entry's `shows` text, upper-cased, or the first run of all-capital words. The last fallback is `spec.name`. Once set, an explicit accessible name overrides whatever the widget would report itself. So a label's live text never reaches the screen reader, and a picture reloaded at run time keeps the name of the picture it had at build time. The `shows` heuristic is also fragile, because it parses free-form description prose rather than anything meant to be spoken.

The cause is that naming is decided once, from static design data, in the wrong place. I am dropping the naming from `makeControl` entirely. The design name becomes the object name only. Without an explicit name, a text widget reports its current text. For pictures, the knowledge of what a picture says belongs with picture loading. The pictures module will read a dedicated `says` field of the catalogue and set the label's accessible name whenever a picture is loaded into it. That way a later reload renames it too. This also drops this file's dependency on the generated catalogue header, along with both helper functions. For picture buttons I call the button's caption setter rather than `setText`. The button then owns its caption and can presumably speak it, or the words of its picture, itself. How `PictureButton` exposes this still needs a look on its side.

Edge cases matter here. A picture whose catalogue entry has no `says` should get no name, rather than a guessed one. Paths may use backslashes or forward slashes and may or may not end in `.imz`. A control with neither text nor a meaningful picture will now have an empty accessible name instead of a design name like `iOK`. I accept that, since the design name was noise to a player. I should check that nothing else relied on `accessibleName()` holding the design name, such as tests or lookups by accessible name. Those should use `objectName()` instead.

Tests should pin down several things. A text control's accessible name follows a text change after creation. A picture with a catalogue `says` entry announces exactly that. A picture without one announces nothing. Reloading a different picture into the same label changes the name. The design name no longer appears as any control's accessible name, though it is still the object name.